optimumPitchCount is meant to return 90 pitch ratios: 0.50 upward in 0.01 steps, with 1.4 itself left out. Its single-precision arithmetic returns 91 instead, so the optimum searches cover one pitch ratio too many. The count must be 90 again.

Today optimumPitchCount computes (last - first + step) / step with first, last and step all declared float and truncates the result to int. The comment says the answer is 90. But in single precision the quotient rounds up to exactly 91, so the cast keeps 91 and the searches get an extra pitch ratio. The count is meant to reproduce the range 0.5 .. 1.4 with 1.4 excluded.

I keep the single-precision constants 0.5f, 1.4f and 0.01f, because those are the values the pitch ratios are stepped with. I only hold them in double locals, so the arithmetic runs in double. That gives 90.9999996, which truncates to 90. I don't round to nearest, since that would give 91. I also don't hard-code 90, which would hide how the count relates to the constants.

The result still depends on truncating a value just below an integer, so the comment should spell out the exact quotient. Callers that size arrays or loops from this count probably need a check that they expect 90. A test should pin optimumPitchCount() to exactly 90.